When the command fails on something unexpected, such as running out of memory, it always exits with 3. The exit table says 3 means a copy or undo stopped part-way, so names, history, help and dry runs misreport. These messages also skip the usual reporter and its text encoding. Unexpected failures should exit like other failures of the same command, and their message should reach standard error the usual way.

Today the catch chain in main splits failures in two. A TOutputFailed is printed with fprintf and gets kExitStopped only for a real copy or undo, and kExitUsage otherwise. Every other std::exception, bad_alloc included, is printed with fprintf or fputs and falls through to a flat kExitStopped. So an out-of-memory during names or history exits 3, which is not a status those commands document. I fold the two cases into one. The fall-through return picks kExitStopped for Copy or Undo that is not a DryRun, and kExitUsage for everything else. That also makes the separate TOutputFailed branch redundant, since it probably derives from std::exception and lands in the generic handler. The exit-status table kExitStatuses describes the usage status for these commands as including "another failure (out of memory)", so the code matches it. I also rename the closed-output return to kExitOutputClosed, which gives the TExitCode enum one name for that status across the commands.

The messages should go through report.Say, with e.what() passed through PathText for the active encoding, rather than raw fprintf. This drops the cstdio include. But Say can itself throw when standard error is broken, and the handler is the last stop, so I wrap it in a small helper, SayLast, that swallows everything. I need to check that report and encoding are in scope outside the try. Tests should pin three things: an unexpected exception in names exits 2, in a real copy exits 3, and in a dry-run copy exits 2. A failing standard error must not end in terminate.